The round-trip tests over the Natural Earth countries each carry their own copy of the same nested loop that compares two models' polygons ring by ring, coordinate by coordinate, within a tolerance. The copies differ slightly in checks and failure messages, so they are hard to keep in step. I want one shared comparison used everywhere, with failures that say which polygon, ring and coordinate disagreed.

In the planar part of the WKB round trip, I build a model of the parsed line and one of its WKB write-then-read copy. I assert equal polygon, ring and path sizes, then check each x and y with EXPECT_LE on the absolute difference against 0x1p-24 * 400. The WKT round trip has the same walk with EXPECT_NEAR at 2e-5 and counts vertices as it goes. I am moving the walk into ExpectPolysNear(got, want, tolerance) in the shared test header and calling it from both tests. The WKB test keeps its tolerance. EXPECT_NEAR passes exactly when the absolute difference is at most the tolerance, which is the same test as before.

Inside a helper, ASSERT would only leave the helper and not the test. So the size checks become EXPECT_EQ, and every loop stops at the shorter of the two sides. A size mismatch then gets reported without reading past the end of a vector. Each coordinate failure carries p, r and k. The helper returns how many coordinates it compared so the WKT test can keep its vertex count; the WKB caller ignores it. The geographic comparisons that follow may be candidates too, but they need a separate look.